Every computer check that works from a table of rules repeats the same tail: pick the first rule that applies, write its category, value and sound, and return whether anything was written. The "write the dice total to kvint when it is free and reaches 29" fallback is also copied out by hand in several checks. This duplication makes the checks longer than their tables and lets the copies drift apart. I want each check to state only its own rules, with the entry step and the kvint fallback in one shared place, and with no change in play.

Right now `proverkaSixes` and `proverkaFives` each call `firstRule`, get back an optional `Rule`, and then either return false or call `entry(rule->k, rule->v, rule->sound)` and return true. `proverkaFives` goes on with its own kvint fallback. It returns false unless kvint is free and `five` is at least 25. It then stores `diceSum(st_)` in `st_.dicesum`, returns false below 29, and otherwise enters kvint with "wow.wav". The same pick-then-enter tail, and near copies of the kvint block, probably appear in the other check files too.

I will make the step that finds the first rule also do the entry, as a `Game` member, since only `Game` can call `entry`. The optional and the free `firstRule` helper then go away. `proverkaSixes` can return that result directly. `proverkaFives` returns true on a match, and otherwise returns `five >= 25 && kvintFrom29()`. A smaller fix would keep `firstRule` and only wrap the three lines after it, but then the optional would stay in every check for no gain. Moving the kvint fallback into a member also lets other checks share it.

The order of conditions in the fives fallback changes. `five >= 25` is now tested before kvint's free state, where the old code tested free first. Both tests are pure reads, so the result is the same. `st_.dicesum` is still written only once both pass, so its side effect holds. The header needs a forward declaration of `Rule` and `<initializer_list>`, and the check header can drop `<optional>`. Tests should cover these cases for fives: six fives, giving 30, with dva_tri free; five fives with face 5 taken and a total of 28 versus 29; and four fives with kvint already filled.